When the database pages save or import "Vantor.txt" or "OwnData.txt", the message always names the program folder. For an installed copy the file actually goes to the user's data folder, so users are told to look in the wrong place. The message should name the folder the file really uses.

Today `ShownFolder()` just returns `links_.ProgramFolder` in native separators, while `ExportPath(name)` goes through `ProgramFilePath`. Going by the intended behaviour, that resolves to the user's data folder for an installed copy, so the path and the message can disagree. The message should come from the same resolution as the save itself, so I make `ShownFolder` take the export name and return the directory of `ExportPath(name)`, via `QFileInfo::absolutePath`, with a trailing slash and native separators. Duplicating the installed-or-portable decision here would only let the two drift apart again.

The header declaration has to change to match. Every caller in the system and own database pages (save and import) has to pass its `ExportName`. The trailing separator is new in the text, so the message wording needs a quick look. A test should check that the named folder equals the parent of the export path in both the portable and the installed case, and that the separators are native.